The main window's steps for students, course subjects, subject names, teachers, rooms and groups still open only placeholder windows. The export step and the listings step do the same. The real screens and dialogs should be shown in their place. Once real data-entry screens exist, leaving a step with an edit half typed must not lose that edit or drop the screen while the edit is refused. This holds for Next, Prior, a menu jump, "Save as", or closing the main window. If the pending edit cannot be posted, the screen stays where it is and the step does not change.

Today ShowStep sends the students, course subjects, students-again, subject names, teachers, groups and rooms steps all to the same branch, which shows a PlaceholderForm titled for the step. Export and listings also build a PlaceholderForm as a modal dialog. LeaveStep returns nothing. For the screen steps it closes screen_ through a QPointer, deletes it and clears screen_. For data, export and listings it deletes dialog_. Nothing can stop a move: navigate and Salvardatoscomo1Click call LeaveStep and go on regardless.

That was harmless with placeholders. The real data-entry screens now refuse a close when the line being edited cannot be posted. On the screen side, DataEntryForm answers onCloseQuery with postPendingEdits, and Form::closeEvent ignores the event when onCloseQuery returns false. If LeaveStep keeps deleting the screen after a refused close, the user loses the typed line and the refusal they were just shown means nothing. So LeaveStep has to report a refusal, and its callers have to stop when it does. I make it return bool. In the screen case, after screen->close(), I check whether the close failed while the QPointer is still alive. A screen that deleted itself while closing still counts as left. If the close failed and the screen survives, I return false and leave screen_ and Step untouched. navigate and "Save as" return early on false, which matches the header comment that the step stays as it is.

Closing the main window is the other way out. The bar's close and Salir1Click both end in close(), so I override onCloseQuery on TControlaForm to return true when there is no screen_, and otherwise ask screen_->closeQuery(). Form exposes closeQuery publicly for this, so the main window can ask the child without closing it. This keeps a single rule: every path out runs the same post-or-refuse check.

For the screens themselves I replace the shared placeholder branch with one case per screen. Students and students-again both get TAlumForm. The others are TAsigCurForm, TNomAsgForm, TProfesForm, TAulasForm and TGrupForm, each built with this and state(). Export becomes a TExportarForm shown modally, followed by BAnteriorClick as before. Listings moves to listings::ShowListings, which is handed dialog_ so that the owning pointer still ends up in the main window. Because listings can leave extra listing forms open, leaving that step now calls listings::DeleteListingForms before deleting dialog_, so it gets its own case apart from data and export. The data and export steps never refuse, and the start and types steps are unchanged apart from LeaveStep returning true at the end.

Edge cases: a screen that refuses a close must not be deleted and must stay visible. A screen that closes by deleting itself must not be deleted twice, which the QPointer check covers. The listings step must leave no screen behind after its dialog closes. A test probably can no longer look up the dialog by PlaceholderForm and should match any ui::Form instead.

The app test that walks every step should now accept any visible step screen for steps from 3 on, except 7 and 24. It should check the title only when the screen is still a placeholder, since the other step screens now have their own titles. A useful further test opens a data screen, leaves a line in an edit that cannot post, and presses Next or closes the main window. Step and stepScreen() should be unchanged and the window still open.